Update bodies built by kestrova-mkupdate are published only raw, so every client downloads the full uncompressed delta. We want the tool to also publish an xz-compressed copy of each release that the server can send with a Content-Encoding header. Clients should expand it and check the signature against the raw body as before. The tool's summary line should report the compressed size too.

Today build() encodes the delta and signs encoded.body. It then writes three things, each checked for failure: the body to OUT, the hex signature to OUT.sig and the build manifest to OUT.builds. Finally it prints the body size with the target and source counts. Nothing is compressed. I will keep the signature over the raw body, because the client expands what it receives before checking and installing. So I only need to produce the packed form next to the raw file, as OUT.xz, using updates::compressBody. I keep writing the raw OUT because the signature is made over it and the server may still serve it uncompressed.

compressBody probably signals failure with an empty string, so I treat an empty result as a write failure. It then goes through the existing "cannot write" message and exit code 1. The summary line gains the compressed size in parentheses. On the client side, tests should cover four cases. A compressed body with encoding "xz" must install. A raw body labelled "xz" must be refused. An unknown encoding such as "gzip" must be refused. An altered compressed body must be refused. The server must pass package->encoding along, and the benchmark should report the compressed size and the speed of expanding it.